When sharing an upload, the server's answer and the reason text of an error status reach the message box exactly as received. Escape sequences, a bell, carriage returns and text-reordering marks come through and can garble what the user reads. Both texts should show as plain lines, with those characters dropped and the answer's line breaks kept.

Today the upload path probably takes the reply body, decoded as UTF-8, and the status reason phrase, and passes them straight to the message shown as an info box or as "HTTP 503 …". Nothing filters what the server sends, so an ESC, a BEL, a CR or a right-to-left override reaches the box. I want the same rule that other places are getting, such as the update address quoted back by the CLI. That rule drops characters below 0x20 except the line break, the range 0x7F–0x9F, and the bidi marks U+202A–202E and U+2066–2069. I drop them rather than show them escaped, so the rest of a sequence, like "]0;owned" or "[31m", stays as harmless text. A CR-LF pair becomes a single line break.

The test pins exact strings. A 200 answer mixing an OSC title sequence, BEL, U+202E, CR-LF and colour codes around Chinese text must show as "]0;owned已收到\n[31m谢谢[0m". A "503 \x1b[2JBusy\x07" status must read "HTTP 503 [2JBusy". The info and error kinds must stay as they are.